The pending repair-outcome file is written first with default permissions and only afterwards narrowed to owner read/write, so for a moment other users can read it. It should be owner-only from the moment it exists. Separately, when a cut-off run is reported, an absurdly large lost-row count read back from that file should be treated as damage and bounded, not summed into the totals.

Right now writePendingOutcome calls writeFileWhole and, only when that succeeds, calls QFile::setPermissions to set ReadOwner|WriteOwner. So the file exists with whatever the umask allows until that second call, and if the permission call fails nothing notices. I want the restriction to be part of the write itself. I'll use writePrivateFileWhole with the same signature, which should create the file owner-only from the start. I still need to check that the helper exists and behaves that way, including when a file is left over from an earlier run with wider permissions. With it in place the separate setPermissions branch goes away, and the failure log stays the same.

In reportCutOffRun the lost count is taken from the third field of each "T" line and only floored at zero with std::max. A damaged line could give a count near the qint64 limit, and adding such counts later could overflow. I'll switch to std::clamp with an upper bound of 2^40, which is far beyond any real row count, and include <algorithm> for it. A test should check that a negative value reads as 0, a huge value reads as 2^40, and that the file is created owner-only.